Each report handler carries its own small helper that looks up a required input element under the request's func node and raises the object-missing error when it is absent. The loan-age report has one that returns an attribute, and the operation-type report has one that returns the node. The shared paging helpers are also named in PascalCase, while the surrounding code uses camelCase. The wanted outcome is one shared way for handlers to read required func inputs, with the same missing-element error as today, and consistent camelCase names for the paging API. Reports should keep behaving exactly as they do now.

The loan-age report currently has a file-local attributeAt(func, xpath). It selects the single node, calls raiseObjectMissing() when nothing is found, and returns the node's "value" attribute. The operation-type report has rowAt for the same lookup, except that it returns the node. The paging code has yet another copy inside wholeNumberAt. Three copies of the same rule can drift apart, so I want the rule in one place. A small wrapper around the func node, FuncInput in request/FuncInput.h, gives handlers element(xpath) to fetch a required node and text(xpath) to fetch its text. Each call site can then chain .attribute("value") itself.

I could have moved attributeAt into a shared header as it is. But rowAt callers need the node itself: kindRow is read for its children and for its value attribute. wholeNumberAt needs the text. Returning the element and letting the caller choose covers all three uses without a family of near-identical helpers. The lookup must still raise raiseObjectMissing() on a missing node, so that handlers raise the same error as before. I need to confirm this when I write FuncInput. An element that is present but has no value attribute returns whatever XmlNode::attribute gives for a missing attribute, as before. That path does not change.

The second half is renaming. ReadPageRequest, CutPage, CutNumberedPage and PagedReplyText become camelCase, and the handler entry points LoanAgeReply and TypeCollectReply become loanAgeReply and typeCollectReply. PageData becomes persistedRows. The old name was easy to confuse with the file-local pageData in the paging implementation, and the new one says what it returns: rows in the XML persistence format. Both the declarations and the doc comments in the paging header need updating, including the comments that refer to CutPage. Every caller of the renamed functions has to follow, and so does whatever dispatcher registers the reply functions. That probably lives in another file I still need to check. Behaviour stays the same: the 1001/1011 checks in persistedRows and the reply text layout are untouched.

Tests should pin down three things. A request missing in/type/row[@name='stritem'] still raises the object-missing error from both reports, and one missing dtdate still raises it from the loan-age report. A complete request produces the same paged success text as before. The page size and current page read through wholeNumberAt still clamp negative values to 0 and cap at kLargestWhole.